The pose benchmark draws its own random joint configurations and target poses, while iklab's --benchmark poses draws its queries separately. With the same seed and robot, the two can ask different questions, so their results cannot be compared side by side. I want the benchmark's make_pose_queries to produce exactly the queries iklab asks, with continuous joints still drawn from [-pi, pi], so that both tools measure the same workload. Callers should keep getting the same PoseQuery shape: a configuration plus one target per tip.

Right now make_pose_queries seeds a std::mt19937_64 with the 64-bit seed. For each query and each of model.nq coordinates it draws a value with a local uniform helper built from 53 random bits. A limited joint draws between lower and upper, and any other joint draws from [-pi, pi]. It then runs forward_kinematics and takes link_world[tip.link] as each tip's target. That logic is independent of iklab's query generator, so the two can drift apart in RNG type, draw order or range even when the seed is the same.

I'll make this function a thin adapter over Lab::make_pose_queries from lab/pose_queries.hpp. It returns Lab::PoseQuery values, each with a configuration and a list of Brakel::Goal. That seems better than copying iklab's algorithm here, because a copy would drift again. The cost is that the seed has to be narrowed to std::uint32_t, since the Lab function appears to take a 32-bit seed. Seeds at or above 2^32 will therefore wrap, and existing benchmark numbers will change because the draws differ. I'll rebuild each target Isometry3d from goal.orientation (via toRotationMatrix) and goal.position. This assumes the Lab goals carry the full pose for every tip in the same order as tips, which I should confirm. With that, the local uniform helper and the mt19937_64 draw go away, though the random include may still be needed elsewhere.

A test should check that, for a fixed seed, each query's q equals the Lab configuration. Each target should match forward kinematics of that q at the tip links. The query count should equal count, and continuous joints should stay within [-pi, pi]. It's also worth a look at whether any caller passes seeds that don't fit in 32 bits.